When an image is opened, from a file path or from an in-memory byte span, the caller never learns the total size of the source. Callers need that size, for example to show it or to check it against the format's expected capacity. It should be reported whenever the source is read, including when decoding then fails.

OpenImage reads the file start into a buffer sized to the format's Capacity. ReadFileStart fills in fileSize, which is then passed only to Decode. OpenImageBytes also passes fileBytes.size() to Decode without recording it. The OpenOutcome returned carries Failure and Decoder, but it has no size. I plan to add a FileSize field to OpenOutcome and fill it in both paths. The header definition of that field still needs a look.

In OpenImage, the size is only meaningful once ReadFileStart succeeds. So I return early on a read failure and set FileSize before calling Decode. That way a decode failure still reports the size, which is what callers want for diagnostics. In OpenImageBytes, I set it right after the format is resolved. That covers both the full-capacity branch and the short-input branch. If no format is found, the size stays unset. Tests should check that FileSize is correct for a short input, for an exact-capacity input, and for a file that fails to decode.